The stock-removal grid is about to drive the simulator's solid view, but its tests only check straight moves against the stamped reference, on a small grid, with one cone shape. Arc moves, pointed cones and cuts that reach the stock bottom go unchecked, and nothing shows that patching the view mesh after each cut gives the same mesh as building it from scratch. The mesh now keeps its top and its walls apart, and the tests must follow that. Broaden the checks so a wrong arc cut, a lost bottom cut or a stale mesh patch fails a test.

Today `ExpectMatchesReference` takes two points `a` and `b`. It checks every cell of the grid. A cell outside the move's bounding box, grown by `tool.R + cell`, must keep its old height. A cell inside it is compared with a reference built from the tool's plunge profile, stamped at every tenth of a cell along the move. The nearest stamp distance decides whether the tolerance applies. The test runs five tools on a 100-cell stock, eight moves each, of four kinds: plunge, level, down and up. The mesh test reads one flat `Vertices`/`Normals` array.

Arcs are what I need most. The grid cuts an arc as a series of chords, so the reference has to take a polyline rather than a single segment. I change it to take a vector of points and stamp each piece. The tolerance becomes the largest per-piece step rise: the profile slope inside `R - cell` plus the piece's z slope, times the step length. A bounding box no longer works for the "untouched" check, because an arc's box holds many cells the tool never nears. So I keep a nearest-distance value for each cell and require an unchanged height only where that distance exceeds `R + cell`. The old loop went over every stamp for every cell in the move's box. On a 200-cell grid with arcs that costs too much, so I turn it around: each stamp writes into a buffer of reference heights, but only over the cells within `R` of it. A plunge is passed as one point. The loop runs at least once and pairs that point with itself, so the single-point path needs no special case.

For the arc case, the centre is `a` and the arc starts at `b`'s XY. Its end lies two radians round from the start, and the sense follows the move's parity, so each tool gets one arc in each direction. The arc lies at `a.Z`. My reference path starts at `b`'s XY at that height and then follows the points from `ArcToPoints`, with the clockwise flag taken from `Kind == -1`. I believe `CutArc` cuts the whole arc at the end height, which is why the start point gets `a.Z`. I should confirm that against the grid's arc code. Arcs and plunges use profile sampling `k` of 60, and the other moves keep 2.

I want better coverage of tool shapes. One cone gets its height from a 30-degree angle through `tan`. A second cone, of radius 2, has a different shape. I add `tool.r` and the move's kind to the trace. The span shrinks to ±5, the stock grows to 200 cells, and each tool runs ten moves, two of each of the five kinds. A separate test makes every tool type plunge to z 0 and then travel along the bottom. The cell under the plunge and one on the travel must read height 0 and carry the feed colour. That catches a cut at the bottom being treated as no cut.

The mesh is now split into `Top` and `Walls`, so the small-grid test counts vertices across both parts and reads normals and vertices from `Top`. The new refresh path is worth its own test. It cuts a ball-tool stock with a few moves and, after each one, passes the changed columns and rows collected by the grid to `RefreshStockMesh`. One move runs off the stock, one starts outside it, and one plunges below the bottom. At the end the patched mesh must match a fresh `BuildStockMesh` exactly: top vertices, colours and normals, wall vertices, and the triangle count. The plunge below the bottom must have dropped some top triangles, so the count must fall under `2 * 60 * 60`.

The range must cover every cut since the last refresh, not only the last one; otherwise a refresh would miss cuts. The grid's union of changed ranges has to ignore empty boxes, such as a cut entirely off the stock. The refresh test covers neither of these cases.